The tests for the "? &Sistema" fallback search, which looks below "C:\Programmi" on a temporary drive C:, only check what the search finds. They say nothing about what a search costs. We want them to show that cost, in file system calls and yields, without timing anything. The fixture's comments should also describe how it behaves today.

Today the fixture builds a tree on a temporary drive C: from entries like "d:path" and "l:path=>target". It records shell launches and message boxes instead of making them, and recordChanges watches dirHidden. Counting the file system's calls and the yields would make a slower search visible without relying on timing. That matters because I also plan to have SystemInfoSearch::search move each Entry out of its level instead of copying it. The counting probably lives in the test doubles, which I still need to look at. The file's opening comment should then say that calls and yields are counted.

Two comments describe the fixture wrongly. The tree notation says "\\" is a backslash inside a name, but a single backslash is simply part of a name. The recordChanges note says the recorder counts changes and sees the last path set in a subtree. In fact it records each change, and since the search's own handler sets no path, it sees the directory just set. Tests should pin exact counts of calls and yields for a fixed tree, so any change in cost shows up.